The three font measuring helpers, FontHeight, TextWidthIn and WrappedHeightIn, each carry their own copy of the same cache handling. Each looks the value up in the shared measure cache, computes it on a miss, makes sure the cache is released with the application, stores the value and returns it. Only the actual measurement differs between them. The duplication makes the helpers harder to read and invites drift if the caching rules ever change. I want the shared cache handling written once, with each helper reduced to its own measurement. The results and the caching behaviour must stay exactly as they are today.

Today FontHeight, TextWidthIn and WrappedHeightIn each repeat one sequence. Each calls GMeasures.Find with a font, a width key and a text, and returns the known value if there is one. On a miss it computes the value with QFontInfo or QFontMetrics, calls ReleaseWithTheApplication, stores the value with GMeasures.Add and returns it. The helpers differ only in the width key and the measuring expression. FontHeight uses TMeasureCache::FontPixelSize with an empty string, TextWidthIn uses TMeasureCache::NoWrap, and WrappedHeightIn uses the real wrap width.

I plan to pull the find, compute, release and add sequence into one small template. It takes the key triple plus a callable that performs the measurement, and each helper becomes a single call with a lambda. I prefer a template parameter for the callable over std::function, because the measurement is trivial and should not pay for type erasure. I also prefer a callable over passing in a value already computed. The whole point of the cache is that the expensive QFontMetrics work runs only on a miss, so the callable must run only after Find fails. The lambdas can capture Font and Text by reference because they run before the helper returns, and WrappedHeightIn captures Width by value.

The order matters and must be kept: the measurement runs first, then ReleaseWithTheApplication, then Add. FontHeight keeps its negated pixel size. The wrap path keeps the INT_MAX / 2 bounding height and Qt::TextWordWrap. A test should pin down that each helper returns the same value on a cold cache and on a warm cache. It should also check that a second call with the same key does not invoke the measurement again, and that the width and text for the three kinds of measurement stay separate keys.